Newton's method and the secant method stop once a step is smaller than the tolerance and call that convergence. A small step does not mean the root is near. At a multiple root the steps shrink only slowly, so the true root can still be many tolerances away. Beside a pole the steps can even grow while staying small. In both cases a wrong "root" is printed without any warning. The two methods should accept an iterate only when the steps still to come are plausibly within reach of the tolerance. Otherwise they should report non-convergence, say how fast the steps shrink (or that they do not shrink), and give a rough estimate of the distance left.

Today NEWTON returns CONVERGED as soon as its step test is met, provided f(x) is 0 or the correction is not exactly 0. SECANT does the same with SECANT_CORRECTION. The test bounds only the last step. For (x - 1)^M, Newton's steps shrink by the factor (M - 1)/M. With M around 20, the last step is under the tolerance while the root is about twenty such steps further on. A residual test would not help, because f is extremely flat there. The honest signal is the ratio of successive steps. If they shrink by Q, the steps still to come sum to roughly LATER/(1 - Q). If Q is 1 or more, the iteration is not approaching anything.

The decision goes into a shared helper that both methods call in place of the bare CONVERGED. It takes the earlier step, the later step, how much of the later step lies ahead of X, and the tolerance. Newton already knows the step it just took. It computes one further correction from XSTART, so the later step lies entirely ahead. The secant method has no cheap extra step, so it uses its last two steps with nothing ahead. The helper accepts X when the estimated remaining distance is at most ten tolerances. I prefer this to tightening the tolerance, which would only move the problem, and to counting steps, which says nothing about distance.

Several edge cases need care. Steps near the rounding level of X carry no information. A later step within four ulps of |X| counts as convergence, so ordinary quadratic convergence is untouched. If f at XSTART is exactly 0, the next step is 0 and the result stands. Q of 1 or more gets its own message, which names both steps, because "shrinks by a negative percent" would be nonsense. The figures in the messages are rounded to two significant digits, since they are estimates.

The tests have to pin down both sides of the limit. For Newton, x_minus_1_to_the<8> from 2 should still converge, at 1.0006463130368728 with 55 records. x_minus_1_to_the<20> should fail after 123 steps with "nur um 5 % kürzer" and "etwa 0.0018 entfernt". For the secant method, starting at 2 and 1.9, multiplicity 8 converges after 74 records. Multiplicity 10 fails after 90 steps with 7 % and 0.0013. A pole case, 1/(x - 1)^3 - 8 started at 1.000000001, must end with "nicht kürzer (3.3e-10, dann 4.4e-10)". I write the powers as a template product so the multiplicity is a parameter, and the dedicated square and its derivative give way to it.

While I am in this file I also tidy it. The underflow messages repeat the same tail many times. A shared suffix, a fixed-point message builder and a chord-to-a-pole fragment shorten the chord, secant, Newton and fix cases. In the secant Case struct, result moves before settings, so cases that need a result but no settings drop the empty braces. The chord cases rewritten here that check no result pass nullptr explicitly.

Some cases go. The infinite-derivative Newton case and the secant case that is infinite at the other start are already exercised with the same messages in the typed-equation tests. I drop them here along with the helpers root_at and bisec_says, and keep one root-at-an-end bisection case and one bisection underflow case as inline lambdas. I should still check that the dropped end-is-a-root, level-tangent and first-point-is-the-root cases stay covered somewhere. I also want to confirm that no other caller depends on the old convergence return.